Trees can now have their children reordered by criteria such as lexicographic order, child count and descendant count, in either direction and in combination. The fuzz targets do not yet exercise this, so a malformed tree that reaches the sorter is never tried against it. Every tree the fuzzers read should also be sorted under each kind of criterion, ascending and descending, and under a combined list. A sort must either stop with a Panic that carries a message, or leave everything except the sibling links untouched, with every node keeping the same set of children.

The fuzz harness already sends each parsed tree through exercise_tree, which checks restriction, distance matrices and similar operations, and calls finding or check when something misbehaves. Child sorting is new. Tree::sort_by_criteria relinks firstchild and nextsib under a span of SortCriterion, and compare_nodes walks sibling chains as they stand at that moment. Because that walk reads links that can come from hostile input, the sorter should be tested against the same inputs the rest of the code sees.

I plan to add an exercise_sort helper, called at the end of exercise_tree so that every tree path reaches it. It builds a small table of criterion lists with make_criterion. Lexicographic ascending and descending, child count ascending and descending-count by descendants each get a list of their own. A three-item list of descendant count, child count and lexicographic tests tie-breaking across criteria. Each row is a fixed array of three with a separate lengths table, and I pass std::span(lists[i], lengths[i]). That keeps the whole table static and avoids building vectors for every input. Each case sorts a fresh copy of the tree, so the input stays intact for comparison.

The contract is two-sided. A Panic from the sort is acceptable, because the tree code documents that a walk which would visit too many nodes stops that way. The only extra demand is that the Panic carries a non-empty message, the same as elsewhere in the harness. Once the sort returns, nothing may throw. Any later Panic should escape and surface as a finding rather than be swallowed, so the checks sit outside the try block.

The checks after a successful sort come from the stated promise that only firstchild and nextsib change. taxa, parents, childcount, fake_root and ntaxa must compare equal. For support and lengths I compare only their sizes. The firstchild and nextsib arrays must keep their sizes while their contents may differ. Preorder must reach the same number of nodes. For each node in the original preorder, its children must be the same multiset before and after, which I check by sorting both vectors with std::sort; that needs the algorithm and vector includes. Unreachable nodes are ignored, since the sorter treats them as childless and may leave their chains alone. If the original preorder panics, it would already have failed earlier in exercise_tree.

A test would pin down that sorting never changes parents or child sets, that an ill-formed tree stops with a panic that has a message rather than looping or indexing out of range, and that a successful sort produces a tree whose preorder and children() calls work without error.